The record source sets its own bank busy timeout of 3000 ms as a bare number. The bank connection code decides how long a bank operation waits for another program's lock before it is refused as busy. These two can drift apart. The wait should be defined in one place, next to the connection code, and the record source should use that value.

Right now the record source header forward-declares BankConnection and initialises m_busyTimeoutMs to a literal 3000. The busy wait is a property of how bank connections behave: it is how long an operation waits for another program's lock before SqlFailure::isBusy refuses it. A copy in the record source can quietly disagree with whatever the connection side uses. I'm putting a single inline constexpr value in the connection header, documented in milliseconds, and having m_busyTimeoutMs default to it. I could add a getter on BankConnection instead, but a compile-time constant fits a default member initialiser and needs no instance.

Using the constant means the header must include the bank connection header, so the forward declaration goes away. That adds a little to compile dependencies, which I accept. Other places that hard-code 3000 for the same purpose probably exist and still need a look. A test should check that a fresh record source's busy timeout equals the shared value.